Several devices keep their debugger trace/break switches and a few options as single bytes, because the menu items toggle bytes. Each of them stores those bytes as boolean settings with its own private copy of the same small helper, or with an inline loop over the raw binding call. The MSX mapper, the TMS9918 VDP, the ColecoVision machine, the 8255 PPI and the sound chips all repeat this, and the sound code even has a shared header just for it. I want one common way on the settings dictionary to bind a byte switch as a bool setting, so the copies go away. Saved keys and behaviour must not change.

Right now the mapper's BindSettings calls a file-local BindFlag(dict, key, flag). That helper asks dict->NewBinding for a ValueRef and binds it with kValueBool to the byte. The loop over the four RAM banks formats each key into a StringA, then passes key.GetNarrow() back in, and the helper wraps it in a new StringA again. The VDP and ColecoVision files have the same helper, with a comment saying a bool setting stores 0 or 1. The PPI writes the loop out inline. The PSG and PIT channel include a sound-only setting_flags header that offers BindFlag and a BindFlags array variant.

The natural home for this is Dictionary, next to BindBool and BindUInt8. I'll add BindFlag(const StringA&, u8*), which calls the existing Bind(key, kValueBool, target). I'll also add BindFlags(base, flags, count), which formats "%s[%ld]" keys; the PSG needs this for its register arrays. I prefer this to keeping a shared free-function header. Callers then get a single API on the dictionary, and the extra round trip through GetNarrow goes away. I'm assuming Bind skips a null or duplicate ref the same way the old `if (ValueRef* ref = ...)` guard did. I still need to check that in Dictionary::Bind, so that a failed binding stays harmless.

Keys have to come out identical, or stored settings get lost. The mapper's literal names and its "TraceReadRAMBanks[%ld]" style keys stay the same. The mapper still binds nothing when dict is null or enabledOnly is set, and it still falls through to ComponentGroup::BindSettings. In the mapper, passing a const char* literal to a const StringA& parameter relies on an implicit StringA constructor. That already compiles for the PIT channel, so it should work here too.

Other places need to change as well. The local helpers in the VDP and ColecoVision files go. The PPI loop goes. The PSG and PIT files switch over and drop the setting_flags include, and the header itself can probably be deleted once nothing else includes it. For a test, I'd bind a u8 switch through BindFlag, write the dictionary out, and check the value is stored as a bool 0/1 under the same key. I'd also check that BindFlags produces base[0] through base[count-1] mapped to the right bytes.